When method-statement files are missing, the messages are hard to use. The printed statement reports only the file names, always written with a backslash, even on systems that use "/". The Excel export pops up a separate box for every item that lacks a file, and names the files inconsistently. The user cannot tell which bill items a missing file affects. I want one message per run. It should name each missing file once, using this system's folder separator, and list the items that need that file. It must stay readable on a large bill where most files are missing.

Today AssembleMetodeStatement keeps Missing as a plain QStringList of shown names and adds a name only if it is not already there. MetodeShownFileName joins the folder and code with a hard-coded backslash, so on Linux or macOS the user sees a path that does not exist in that form. MetodeMissingMsgText prints one "File: ... tidak ada." line per name and says nothing about which items lacked the file. The Excel builder is worse. It calls Dialogs::message inside the item loop, so a bill with many uncoded or unfiled items produces a string of modal boxes. It also builds its own path text, from MetodeNewFilePath or from the folder plus '/' plus the extension, which does not match the statement's naming.

I'll replace the string list with a vector of records. Each record holds the shown file name and the descriptions of the items that lack that file. A single helper, NoteMetodeMissing, finds or appends the record and adds the item's Uraian. Both the statement and the Excel builder can then use the same helper, and the Excel builder shows one message after the loop instead of one box per item. I could keep the existing contains() check and add a parallel list of items, but that would split one fact across two containers. It would also leave the Excel path with its own formatting. For the separator I'll use QDir::separator() rather than '/', so Windows users keep seeing backslashes. The code part of the name goes through DisplayText, as the item texts will.

A large bill could make the message enormous, so I'll cap it. The message shows at most kMetodeMissingFilesShown (20) files, then a line "... dan N file lainnya.". Each file shows at most kMetodeMissingItemsShown (3) items, then "dan N item lainnya". Each description is simplified and, if it is longer than kMetodeMissingItemLength (60), cut to 57 characters plus "...". If the cut lands after a high surrogate, that surrogate is dropped too, so no half character is left. An item with an empty code still maps to the ".txt" name, so remark lines are grouped under that name.

The tests should pin down several things. Items are grouped per file in bill order. File names use the system separator, and the message has no backslash off Windows. The line format should match exactly. For a bill with 25 missing files, the message should have 21 lines, end with the count of 5, and show the 255-character description in its shortened form.